The dialog preview tool can show the reverb, voice, save-preset, save-effect, volume and rename dialogs by name, but it cannot show the window that sends a sound clip to the card. So that window's layout can only be checked by attaching real hardware and starting an actual transfer. I want a `sendclip` preview that opens the send window partway through a transfer. It should show a realistic non-ASCII file name and a partly filled progress bar, and it must work on a machine with no card attached.

`CDialogPreview::Create` builds each named dialog on a temporary workspace kept in `Impl`. It stores the result in `impl->window`, which is declared last so the window is destroyed before anything it depends on. `Names()` lists the names the tool accepts. The send window, `sound::ui::SendWindow`, is missing from both. Its constructor takes a `ClipSendRequest`, a `CQVAudioProtocol` reference, an `std::atomic<int>` loading counter and a parent. Neither the protocol nor the counter exists in the preview today.

I'll give `Impl` a default-constructed protocol and a zeroed `loading` counter. Both go above `window` so they outlive the dialog that holds references to them. The protocol has no card behind it. That is acceptable only because the preview shows the window and never starts it, so no transfer thread ever calls `DeviceMgmt()` or `SendAndReceive`. I'll note that next to the member.

To get a useful picture instead of an idle window, I'll drive the window's own update hooks directly. `OnClipStage(ClipStage::Sending)` puts it in the sending stage, and `OnClipProgress(1384120, 3460300)` shows about two fifths done. No worker is needed, and the screen matches what the real block-accepted messages would produce. The request uses a Chinese file name, 掌声.mp3, to exercise text layout. I still need to check which request field maps to the 47-second slot so the comment stays accurate. The `Names()` entry goes last, and the list gets realigned.

A test should check three things. `sendclip` should appear in `Names()`. `Create("sendclip")` should return a preview with a window and no card present. Destroying that preview must not touch the protocol or counter after they are gone.